The file and path helpers (opening files, long Windows paths, refused file names, new-file creation beside a target, replacing, symlink checks, UTF-8/UTF-16 conversion) currently live in the library's internal `sublimo::detail` namespace. The command-line front end, the Windows GUI and the console code all reach into that detail namespace to use them. That makes it hard to tell which parts are private library internals and which are shared utilities. The helpers should sit in a namespace of their own, `textfs`, which every caller names directly. Their behaviour must not change.

Today the tests for file names, long paths, stale temporary files, planted symbolic links and interrupted replaces all spell out `sublimo::detail::` before the helpers. That covers `file_path`, `open_file`, `FilePtr`, `create_file_beside`, `remove_file`, `examine_file`, `is_planted_link`, `LinkPlace`, `system_path` and `set_before_replace_for_testing`. The front end's `write_subtitles` does the same through a local alias `namespace platform = sublimo::detail`. The Windows console code calls `sublimo::detail::to_utf8`, `windows_category` and `remove_new_files_now`. A namespace called "detail" that the front ends lean on this heavily is not really a detail. It mixes the transcript library's own internals with general file and text plumbing.

The helpers are being moved into `textfs`. Every caller outside the library then has to say `textfs::` instead. I'll take the qualified-name route rather than keep an alias or re-export everything through `sublimo::detail`. The `platform` alias in `write_subtitles` goes away, and the code spells out `textfs::FileTarget`, `textfs::FileKind::regular` and the rest. A lingering alias would only hide where the helpers come from. In the test file, the `using` declarations at the top switch to `textfs::file_path`, `textfs::is_refused_file_name`, `textfs::open_file` and `textfs::windows_refuses_file_name`. The fully qualified uses further down switch too. Where the shorter names make a line fit, the wrapped statements collapse onto one or two lines.

The library code that still lives in `sublimo::detail` is the cookie reading and the TLS trust setup. It uses these helpers unqualified today. Rather than touch every call site there, I'll add `using textfs::...` declarations inside `sublimo::detail` for exactly the names each file needs. The cookie reader needs `ascii_lower`, `file_path`, `FilePtr`, `is_valid_utf8`, `is_white_space`, `next_code_point`, `open_file` and `read_rest`. The TLS code needs `FilePtr`, `open_file` and `read_rest`. This keeps those files' bodies untouched. It also makes each file's dependencies on the new namespace visible at the top.

The other callers need the same treatment. These are the Win32 window test, the folder preparation code using `BACKSLASH_SEPARATES`, `is_refused_file_name` and `file_path`, and the Windows console entry. Headers, and the build setup if the helpers become a separate target, still need a look so the declarations actually land in `textfs`.

There are a few edge cases. The Windows-only test that checks `system_path` for long paths is inside an `#if` block, so a Linux build won't catch a missed rename there. The same goes for the console code and the Win32 window test. The POSIX-only symlink test uses `::lchown`, so it is compiled only on one side as well. Any renamed test-only hook, like `set_before_replace_for_testing`, must be found the same way from the child process that ends itself by a signal.

No new test is needed, because behaviour is meant to stay identical. The existing ones pin it down. Refused Windows names stay refused. A long path can still be written and read back. Only stale `.titulky-*.tmp` files of the expected shape get removed. A planted link in a shared folder still throws `permission_denied` with the "cannot open file ...: Permission denied" message, while an owned link resolves to its regular target. A signal between creating the new file and renaming it still leaves no stray file. All of these should pass unchanged on both platforms.